Typing Return or pasting text into a file that uses CR LF or bare CR line endings mixes line endings. The new lines come in as whatever the text view produces, and once the file is saved to the server it has more than one kind of break. Edited files should keep their own line break: new text should take the file's first line break. An inserted break must also never merge with a CR just before it or an LF just after it, because that would turn two lines into one. Files without any line break should stay as they are.

Right now the controller loads a template or a downloaded file into either the code view or the plain view and records nothing about its line endings. Text that goes in later, from Return, a paste or a template, is probably inserted as it arrives, usually LF, so a CR LF or CR file comes back from the server mixed. I want to record the break when the text is loaded, in both the template path and the download path, and convert incoming text to it. I'm putting the logic in two pure functions next to lineRangeForRange and isLineSeparator, so the rules can be unit tested without a view.

firstLineBreak looks only at CR and LF and returns CR LF, CR, LF, or an empty string when there are none. A U+2028 earlier in the text is skipped, so "a\u2028b\n" gives LF. A trailing lone CR gives CR. textWithLineBreak turns each CR LF, CR or LF in the incoming text into the chosen break and leaves an empty break meaning "as it is". The part that is easy to miss is the boundary with the document. If the result begins with LF and the unit before the range is a CR, the two would read as one CR LF, so I prepend a CR. If the result ends with CR and the unit after the range is an LF, I append an LF. When the range covers that CR or LF, nothing is joined, so the text stays plain. The end of the range is clamped to the document size, and the location must be within the document.

The unit test should pin down detection over mixed and empty inputs, and conversion to each of the three breaks. It should also check that the empty break passes text through and that text with no break is untouched. It needs both joining directions, with and without the neighbouring unit being replaced, including a selection that ends just before an LF. An end-to-end test should type Return into a CR LF file in the code view and a large CR file in the plain view, then check that the saved file gains exactly one more of its own break and no other kind.